The Fibonacci page's "Dominós", "Ilusões" and "Diversos" tabs do nothing when their numbered figure buttons or Fibonacci-word buttons are pressed. Asking the renderer for fibonacci/domino, illusion, misc or word figures only reports that they are not drawn in this version. Readers and the renderer should both get these figures.

Today the Form3 header exposes only the rabbits events (SSTab1_Click, Reiniciar_Click, Botao_Click, Timer1_Timer). The Dominó, BotãoI, BotãoD and FW buttons are built in their frames but have no slots behind them. The renderer's regex already accepts domino|illusion|misc|word, but everything except rabbits falls through to a "not drawn yet" error. So I need one public click handler per button family, each taking the button number, and I wire each button's clicked signal to it with a lambda. That matches how Botao_Click(int i) already works. One handler per family also lets the renderer hold a member pointer per kind, rather than faking widget clicks.

The renderer has to reach a figure the way a reader does: a fresh page, the tab selected, then the button pressed. So I add a public selectTab(index), taking 0 for Coelhos through 3 for Diversos, that behaves like clicking that tab. Misc and word both sit on tab 3. The renderer checks the range per kind (counts 5, 6, 8 and 6) and rejects --gate, because these figures have no stops. A test should render each kind's first and last index and confirm that an out-of-range index and a gate above zero both give errors.